On a Greek page, an English line such as "Cannot open the file" comes out with one word garbled into Greek look-alike letters ("ορεη"). Most of the line is already read as Latin words. The whole line should be read as English, so the OCR output stays usable.

Today readLineInScript lets English read a line first, with a lowered bar of own - 1, only when every letter is Latin or one of the script's latinLookalikes. "Cannot ορεη the file" fails that test. The middle word has Greek letters that are not in the look-alike set, so the Greek reading at 90–96 counts as its own script and sure, and it is returned as it is. I plan to add a second trigger. If most of the best reading's words are purely Latin-letter words, and the script is not latinScript itself, the line is treated like the look-alike case. English is then tried first, and it wins unless it reads the line less surely. I count words rather than letters so that one long garbled word cannot outweigh the rest. The word must contain at least one letter, so numbers and punctuation do not count as Latin. The majority test is strict: more than half of the words.

In the tests I add a row for the Greek page. The readings give ell "Cannot:96 ορεη:90 the:96 file:96" and eng "Cannot:95 open:95 the:96 file:96", and the row expects "eng". The existing Russian rows, "нет" kept as rus+eng against eng's "HeT", should still pass. In the "нет" rows the new check does not fire: on the English page the script is latinScript itself, and on the Russian page the best reading has no purely Latin word. I also reflow one neighbouring row's arguments onto separate lines.